The framework compatibility layer carries a lot of ceremony that does nothing. There are one-line wrappers, empty hooks and pass-through helpers spread across the window, frame, document, dialog and control-bar sources. One example is a save-prompt check when a frame closes, even though the document's answer is always "go ahead". This makes the port harder to read and suggests behaviour it does not have. I want the layer trimmed to what it actually does. Closing a frame, toggling the toolbar, routing commands and docking must keep working exactly as they do now.

In CFrameWnd, RouteCommand, RouteUpdate and EnableDocking are each a single statement defined out of line. OnBarCheck exists only so OnViewToolbar can look up a bar, flip its visibility through ShowControlBar, and return a BOOL that nobody reads. OnClose asks the active document SaveModified before calling OnCloseDocument. The document side of this layer never saves anything, and SaveModified always returns TRUE, so that early return can never fire. I'll drop the check and keep the OnCloseDocument/else path as it is.

I'm moving the trivial bodies into the class declaration rather than keeping thin .cpp definitions. That keeps the whole of what a method does next to its declaration. The same cleanup applies to CWnd's empty handlers, CDocument's setters and CCmdUI, so this file changes along with them. OnViewToolbar will look up the toolbar directly by AFX_IDW_TOOLBAR and toggle it, instead of going through OnBarCheck with ID_VIEW_TOOLBAR. I still need to confirm that the toolbar is created under AFX_IDW_TOOLBAR so the lookup still finds it. A missing bar stays a no-op.

Before removing OnBarCheck and the SaveModified call, I have to check that no derived frame or document overrides or calls them. Any such caller would break or change behaviour silently. The header loses the OnBarCheck declaration. The toolbar message-map entry keeps pointing at OnViewToolbar.

A test should cover a few behaviours. Closing a frame with an active document should destroy it via OnCloseDocument, and closing one without a document should still take the else path. Toggling the toolbar twice should leave it visible again. With no toolbar, toggling should do nothing. A WM_COMMAND should still reach OnCmdMsg.